Loading a large holiday file costs far more memory and time than the file itself. The reader copies every cell's text into the table's packed per-row storage, so each row ends up held twice over. A loaded file should cost roughly its own bytes plus a small amount per row. Cell access, edits and observer notifications must keep working as they do now.

Right now the parser scans each row for 0x00 cell ends and 0x01 row ends, then writes every cell into the table. The cell store packs those cells into per-row buffers of varints plus text, so everything read gets copied and re-encoded. The store now has a second form: a row as read, whose bytes sit in a block the store owns. That lets the reader hand over file bytes directly. On the table side I need thin wrappers: NewRowBlock to obtain a block to read into, DropRowBlock to give back one no row uses, and AdoptRow to store a row from the block. I expose these on the table rather than letting the parser reach into the cell store, because the table also has to notify observers.

AdoptRow only makes sense for a row that holds no text, since the reader fills fresh rows. It sends a single row notification, not one per cell, and skips even that when there are no observers. I want that notification in a private NotifyRowChanged helper taking the row and lastCol. Blocks have to live until the texts are emptied, which probably means ClearCellStore and ResetForOpen need a look. Tests should cover a few things: one notification per adopted row; cells reading back correctly from an adopted row; an edit on an adopted row still working after it converts to packed form; and a dropped unused block not leaking.